The ping-pong delay, like the other delay-line effects, carries its own copy of the same lifecycle code. That covers allocating lines when the effect activates or the sample rate changes while it is active, freeing them and clearing readiness on deactivation, and the guard-and-run sequence around each processed block. It also redefines the note-list parameter helper locally. These copies can drift apart, and a fix in one effect does not reach the others. The ping-pong delay should use one common implementation of this behaviour, and activation, rate changes, deactivation, resume, processing and parameters should work exactly as they do now.

Right now DelayPingPong_c overrides SetSampleRate, Activate and Deactivate itself. SetSampleRate pauses audio and reallocates only if the effect was active. Activate allocates and calls Update when sampleRate_ exceeds kMinAllocRate. Deactivate clears ready_ and frees lines_. Process opens a ProcessingScope, bails out if the scope was not entered or the effect is not ready, takes PieceFrames, bails out on zero, and brackets the kernel with BeginEffectBlock and EndEffectBlock. Flanger2_c and Delay2_c hold nearly the same text, with only the minimum rate and their own buffer state differing. The duplication is the problem, not a fault in any one copy.

My plan is to derive from a shared line-effect base that takes the minimum rate in its constructor. Here that is kMinAllocRate. The base owns the pause, activate and deactivate sequence, and the effect supplies two hooks. AllocateBuffers becomes AllocateLines and keeps its current body: it clears ready_, frees lines_, returns if the rate is out of range, then resizes and resets the lengths. FreeLines just frees lines_. Resume chains to the base instead of VariatorInst_c. I prefer hooks over leaving each effect's overrides in place with a helper call, because the ordering (pause, allocate, Update, then activate) is exactly the part that should not be retyped. For Process, I hand the kernel invocation to a shared runner as a lambda that receives n and the block. The note-list lambda, which is identical in DelayStereo, becomes a shared function with the same signature.

There are edge cases to watch. The old Deactivate cleared ready_ and FreeLines does not, so I need to confirm that the base clears readiness itself on deactivation. The old Activate tested sampleRate_ strictly above kMinAllocRate before allocating, while AllocateLines tests RateInRange. I need to check that the base's activation gate matches one of these, so that a rate exactly at the minimum behaves as before. The runner also has to keep every early exit: scope not entered, not ready, zero frames, and a failed BeginEffectBlock. It must call EndEffectBlock only after a successful begin.

Besides this file, the header has to drop its SetSampleRate, Activate and Deactivate declarations, declare the two hooks, and change the base class. Flanger2_c and Delay2_c follow the same pattern. Their per-effect state changes separately, for example the Flanger's taps moving into a struct with a StepBack step. This file has no step-back, so its lambda carries only the kernel dispatch.

Tests should pin down the following. Activating at a rate at or below the minimum leaves the effect not ready and processing silent. Changing the rate while active reallocates, and changing it while inactive does not. Deactivate frees the lines and stops processing. Resume still calls Update. A block with zero piece frames produces no output. The note-list parameters keep their ranges and default values, 13 for Sync Center among them.